The main window has no way to open the material dashboard report for the user's centre. A user who wants the material overview has no command for it in the shell, and the screenshot tooling cannot capture it. The dashboard should be reachable like the other commands, with its own icon in the command list.

The main form dispatches every shell command through `run`. `commandIcon` maps each command to a standard pixmap, and `isBuilt` tells the shell which commands actually open something; anything it does not list falls to `default` and reports false. A new `MaterialDashboard` value now sits in the `Command` enum next to `Overview`. Until the main form handles it, the command gets no icon, counts as not built, and does nothing when run. The screenshot scheduler already calls `run(shell::Command::MaterialDashboard)` and then saves `openWindow()`, so the command has to open a real window.

I follow the existing pattern and include the report header, map the command to `SP_ArrowUp`, and list it under `isBuilt` with the other built commands. In `run` I create `reports::MaterialDashboard(*dm_)` and hand it to `showWindow`, just as other forms get the data module, so it becomes the open window that the screenshot code captures and closes. I still need to check that the constructor takes the datamodule reference this way. A test should confirm that running the command opens a window and that `isBuilt` returns true for it.